Loading a node log fills a caller-supplied log in place. On some failures it leaves the earlier log in place, and on a missing file it clears it. Callers cannot easily tell what they got or why a load failed. Loading should return a fresh result carrying the status, the log and a reason. Callers decide what to keep. The benchmark has to keep building and measuring against this.

Today the benchmark's LoadedLog cache and BM_Load both declare a NodeLog and pass it to LoadNodeLog(path, log), and BM_Load compares the returned LogLoadStatus. The loader now returns LoadResult<NodeLog>, with status, value and reason, and the status enum is LoadStatus. So this file has to move to the new shape. In LoadedLog I can cache LoadNodeLog(LogFile(count)).value directly. That matches the old behaviour of caching whatever the out-parameter held, because a failed load now yields an empty value.

In BM_Load I keep the same check: the status is Loaded and the count equals state.range(0). Both now read from the result. DoNotOptimize targets loaded.value.records.get(). The reset to an empty NodeLog stays inside the paused region, so freeing is still not timed. Only the names change, and the measured work is the same open-and-read. The loader's own tests and fuzzer are where refusals and reasons get pinned down. This file only needs to compile against the new API and still skip with an error on a failed load.